The window smoke test only screenshots ImGui's own text and a shaped-text sample. It never exercises the interface widgets (rows, labels and buttons) through the bidirectional layout. A regression in right-to-left rows, mixed Arabic/English lines or wrapped labels could therefore slip through unnoticed in a real window. The screenshot should also cover widget text in both directions: a right-to-left row with buttons, a right-to-left mixed-script line, and a wrapped left-to-right line with embedded Arabic.

Today `SmokeApp` draws a plain ImGui window with "ImGui's own text". It then grabs the first screenshot from `ctx.input().screenshots` and closes. The window is 800 by 300. The widget layer in `vo/gui/widgets.h` has unit tests that check geometry, such as right-to-left rows anchored at the right edge, column alignment and label wrapping. Those tests never render anything on screen, so the smoke test is the place to push real pixels through the widget paths and confirm the output is not blank.

I'll include the widgets header and set `ctx.style().body` and `button` to a 16pt "mixed" font. Then I'll open a second undecorated window at (300, 190), 560 by 200. Inside it I'll build a right-to-left row with `begin_row(ctx, true, 1)` holding an Arabic heading label and two buttons, one right-to-left and one left-to-right. That covers two button kinds and direction mixing within one row. Next, under `set_column_rtl(ctx, true)`, I'll draw an Arabic line with a Latin parenthetical, digits, an ellipsis and guillemets. After resetting the column direction, I'll draw a long left-to-right weak-tone label with an isolated Arabic name, so it wraps at the window width.

The new window extends past 800 horizontally and 300 vertically, so I'm raising `inner_size` to 900 by 420 to fit it. I'm placing it away from the existing ImGui window so the two don't overlap. I'm leaving the column direction reset to false before `ImGui::End()` so later frames aren't affected. The existing non-blank check probably needs no changes. Its job stays the same: the shot must contain rendered text.